XML schema validation has two problems. Every call rescans the schema folder and checks the file on disk, even when that schema was compiled and cached earlier. That is wasted I/O on each validation. It also means a validation fails if the folder or file becomes unreachable, even though the compiled schema is already in memory. Separately, libxml2 is not reliably initialized before several threads start using it to parse documents and compile schemas. Validation should reuse a cached schema without touching the disk, and libxml2 should be initialized once per process before first use.

Right now `ValidadorSchema::Validar(xmlDocPtr, ...)` starts by checking that the folder exists and contains at least one `*.xsd`. It then builds the absolute path, checks that the file exists, and only after that asks `CacheSchemas::instancia().obter(caminho)` for the compiled schema. So the filesystem checks run on every call, even on cache hits. My fix is to compute the path first, as `QDir::cleanPath(pasta.absoluteFilePath(arquivoSchema))`, and look it up in the cache through a new lookup-only method. That method takes the mutex and returns `schemas_.value(caminho)`, which is a null shared_ptr when the path is absent. Only on a miss do I run the existing folder and file checks, with the same error messages, and then call `obter`. The path must be built identically in both places, or the cache key drifts. I considered making `obter` itself skip the disk, but it compiles on a miss, and the "file not found" messages belong to the validator, so a separate lookup keeps that split clean.

A failed compilation is cached too: `obter` stores a `SchemaCompilado` whose `schema` is null and whose `erro` is set. A later call therefore gets the cached error back without any disk check. That matches the current behaviour after the first compile. One consequence is that a schema file changed on disk is not picked up, which was already true of the cache.

For libxml2, I'm adding a process-wide initializer backed by a function-local static, so C++11 guarantees it runs `xmlInitParser()` once, even under concurrency. It gets called at the start of `compilar` and in `DocumentoXml::Carregar`, since both can be the first libxml2 use on some thread. Other entry points that touch libxml2 probably need the same call, and I still need to check them. Tests should cover three things: a cache hit validates even after the schema folder is removed, the missing-folder and missing-file errors still appear on a first use, and parallel first-time validations don't crash.